When a project with a very long media path opens with missing media, building the missing-media alert's text converts and copies each path into QString. This creates large allocations for nothing. The alert should name the files and their scenes straight from the project's own UTF-8 paths, without converting or copying them.

Today `namedFile`, `namedFiles` and `itemsUsing` take QString paths. `MissingMedia::missingPaths` builds a QString per path, then `shownFileName` and `itemsUsing` each call `toStdString` to compare against the project's std::string paths. With a very long path, those round trips allocate the whole path several times. The comparison lambdas in `itemsUsing` also return `scene.path` by value, which copies every item's path. I'll switch all of these to `std::string_view`, have `missingPaths` return views into the project, and make the lambdas return references. Deduplication in `namedFiles` moves from QSet to an unordered_set of views. `MediaFailureTell::noteMissing` gets a string_view too, with a transparent `std::set<std::string, std::less<>>`.

The views borrow from the project, so callers must keep that project alive while using them. That probably holds for the alert, but call sites still need a look. Existing unit tests move to passing `c.path` directly. A new test should open a project whose scene has a long path and build the alert under the large-allocation watch. It should expect "“clip.mov” (scene 2)" with no refused allocations.